Clicks on page elements that arrive while the window waits for a script call's result are silently dropped. A user pressing a button at that moment, such as the open button while the page is still answering, gets no response. Such clicks should instead be delivered, in order, once the waiting call has finished, and never inside the handler that is waiting.

Today clickMessage returns early whenever m_waiting is above zero. The comment on the member says clicks meanwhile are dropped. That avoids running the click handler re-entrantly inside a handler that is blocked on a result, but it loses real user input. I want to keep the non-reentrancy and stop losing the click. So clickMessage still matches the innermost listened-for id, but when a call is waiting it pushes that id onto m_deferredClicks instead of calling m_clickHandler. A new deliverDeferredClicks runs once the waiting count is back to zero and the queue is not empty. It schedules delivery on an idle source rather than calling the handler from the code that just finished waiting, which could still be inside a handler. The idle callback carries a weak_ptr from m_alive, so a window destroyed in the meantime is not touched. Clicks with no click handler set, or with no matching id, are still ignored.

Separately, I am dropping the three stored signal ids. The destructor will disconnect with g_signal_handlers_disconnect_by_data on the manager and the view, since a destroyed view has already dropped its handlers. The header comment needs a sentence saying a click during a wait is handed on after that call. A test should check three things. A click during a pending call is delivered exactly once, after the call completes. It is not delivered from inside the waiting handler. Several deferred clicks keep their order.